When a link can't be opened because no browser is available (for example the checkout page behind Top Up), nothing tells the user, and the click just seems to do nothing. Whatever window the user is looking at should say the link didn't open and offer the link to copy, wherever in the app the request came from.

Today AppWindows builds the login item and the SettingsContext in its constructor, but nothing in it watches for failures from the browser service, model.services().browser(). When opening a URL fails, the request that asked for it gets no visible response. Making each caller, whether the account screen, settings or billing, handle the failure itself would scatter the same dialog across screens. So I hook the alert up once, in the AppWindows constructor, to the browser service through LinkFailureAlert::showFailuresOf, with AppWindows as the owner.

The parent for the alert is chosen when each failure happens, not at construction. It is QApplication::activeWindow() when there is one, and otherwise mainWindow(). That covers failures that arrive when no window has focus. The alert and its behaviour live in the new UI/LinkFailureAlert files. The billing flow probably needs a look so that it does not start watching for a purchase when the page never opened. A test should check several things: clicking Top Up with a failing browser shows the "linkFailureAlert" box with the host in its informative text, the link was still requested, billing is not pending, and the copy button puts the URL on the clipboard.